Text reaches the emulated ABC80 keyboard by two routes that do not agree. Paste, typed-in files and the page use one conversion. Scripted typing, meaning the headless runner's --type and the control protocol's "type", uses its own parser. That parser knows escapes but not the typographic quote and dash folding, and the two routes drift apart. I want one grammar with two behaviours. Pasted text is taken literally, and untypable characters and control characters are skipped and counted. Script text also accepts escapes and control keys, and it refuses the whole text with a clear reason.

Right now TextToCodes handles pasted text. It turns line ends into Enter, folds typographic forms to ASCII through PlainForm, and skips anything with no key. It also skips every control character, so a pasted Ctrl-C cannot stop a program. The headless options file has its own ParseTypedText. That parser handles \r, \n, \t, \b, \\ and \xHH, prints errors straight to stderr with a "--type" prefix, and maps characters with Abc80CodeForCharacter directly. It never folds curly quotes, so the same text types differently depending on the route. ParseKey also repeats the work of decoding one character and finding its key.

I will give TextToCodes a source parameter, Typed by default so existing callers keep their behaviour, plus an optional error string. For Script, the escape handling moves into a helper in the typing code that reports errors as strings rather than printing them. Each caller can then phrase the message its own way: the runner with its prefix, the control protocol in its reply. For Script the first failure stops the loop, clears codes and returns 1. Typed keeps returning the skip count. A trailing lone backslash stays itself, as the old parser did, because the escape check needs i + 1 < size. I will also add KeyStrokeForCharacter so that ParseKey stops duplicating the decode. The headless --type path, and probably the protocol handler, then call the shared function.

The tests should pin down several things. Each escape should produce its code, and \x03 should yield Ctrl-C in a script while the same text pasted stays literal. A raw tab should be typed from a script. Curly quotes should fold in both modes. The error texts should cover an unknown escape, short hex, a code with no key, a U+ character with no ABC80 code, and the byte offset of malformed UTF-8.